The stock-entry barcode benchmark can report a clean result when it should not. Today it counts lines and quantities across the whole entries-products table rather than the entry it just posted. It ignores any message box the form raises, and with no one there to answer, a box either blocks the run or slips by unnoticed. It also folds the first read, which pays the one-time cost of loading the product list, into the median. I want the benchmark to check only its own entry, to fail if any message appears, and to report the first read on its own line.

Right now the benchmark fills the catalogue and opens the entries form. It clicks Insert, feeds a series of barcode reads, then posts. Afterwards it counts rows and sums NR_QUANTIDADE over all of DWQ_ENTRADAS_PRODUTOS with no filter. It compares those against the number of distinct products read and the total reads. The run passes only if both match, and it reports the median and slowest read time from the tempos list.

The weakness is that nothing confines the check to this run. If the table already holds rows, or some other entry gets written, the totals drift and the verdict says nothing about this posting. The bigger gap is message boxes. The form can refuse a read by showing one, for example when a product has no price or the entry has no stock location. A benchmark has nobody to press a button, so either the run hangs or the read is quietly dropped. The only sign would then be a count mismatch, assuming the count is even right.

My plan is to install a ui::Dialogs implementation for the run that answers Ok to every message, prints the text so the cause shows up, and counts the boxes. inputQuery just returns false. I install it before the form is created and uninstall it before returning. Any message at all counts as a failure, not only lost lines, because the expected path never speaks. I'd rather do this than dismiss widgets by polling with QTest, since the Dialogs seam exists for exactly this purpose and keeps timings free of event-loop noise.

Given that, the setup has to stop producing boxes the form legitimately raises. I set VL_VENDA_A and VL_CUSTO on every product in DWQ_PRODUTOS right after the catalogue fills. After Insert, I give tblEntradas an ID_ESTOQUE of 1. I'm probably right that those are the fields the form checks before it accepts a line. If another validation fires, the new message output will name it. It is still worth confirming that stock location 1 exists in the data the fill code creates.

For the verification, I read ID_ENTRADA from tblEntradas after Post and pass it as :ID to both scalar queries. That way the count and sum cover only this entry. This depends on the key being populated on the dataset once the post completes, which I should check, because a zero ID would make both queries return nothing and the run would fail in a confusing way.

On timing, the first read loads the product list once, so it gets its own line. I then drop it from tempos and report the median and slowest over the rest. That assumes at least two reads, and max_element on an empty list would be undefined, so the configured read count must stay above one. The final verdict combines three conditions: rows equal distinct products, quantity equals total reads, and the message count is zero. It prints all three and returns 2 otherwise. A good test is a run with a deliberately unpriced product. It should print the message and fail, while the normal run should report zero messages and exit 0.